The plan's two result tables, the chosen regime per stand and the per-period totals, exist only as finished CSV text, with the stand id and schedule already quoted. The results database needs the same rows as plain cell values, and it should not have to parse our own CSV back apart. Separately, the plan, the batch run and the regime search each read the inventory as stands with their own copy of the duplicate-id check, so they could drift apart. Wanted: the plan tables' rows available as plain cells, the CSV files unchanged, and one shared way to read an inventory as stands.

Today readStands in the plan code keeps its own unordered_set of ids and, for each InventoryRow from the source, calls standOfRow with that set to get either an InventoryStand or a ReadProblem. The same loop is copied in the inventory reader used by the search for best regimes, and again inside runBatch, where the position counter is kept by hand as well. Each copy carries the same rule, that a repeated id is refused wherever its first use is, but nothing ties them together.

For the rows, planCsv and periodsCsv build strings directly: csvCell around the stand id and the schedule, everything else concatenated with commas and a newline. There is no point at which the cells exist on their own, which is exactly what the results database wants to store.

I am giving the inventory reading one home: a small reader over an InventorySource that owns the set of seen ids, counts positions from 0, and hands out a StandRow carrying line, rawId, area, geometry and the stand-or-problem variant. readStands then just asks it for the next row and takes the variant from it, and the other two readers change the same way. I prefer this to exporting a helper that still takes the set, since the set is the part most worth hiding; with it inside the reader no caller can forget it or share one by mistake. The plan does not use position, but batch does, so it belongs in the row. Geometry is moved out of the source's row and area is copied, and readStands still checks the area with parseNumber as before, so the area column check and its message stay as they are.

For the tables I split each writer in two: planRows and periodRows return the cells as plain strings, unquoted, and planCsv and periodsCsv become the header plus those rows written as a table by csvTable. The loop bounds stay as they are: s runs while below both the stand count and the chosen count, an absent felling year is still an empty cell, and the period label is still firstYear and lastYear joined by a hyphen. Returning vectors of strings rather than a struct keeps the database side generic, matching how the files are already described by their table constants.

The risk is the CSV text drifting. Before, only the id and schedule went through csvCell; now every cell goes through csvTable. Numbers and year ranges should never need quoting, so the output is probably identical, but I need to check that csvTable quotes exactly as csvCell does and ends every row, including the last, with a newline, since the old code did. The header declarations need the two new functions with a note that they are the files' rows without the header.

Tests should pin plan.csv and periods.csv byte for byte against the current output, including a stand id holding a comma or quote and a stand with no felling year; check that planRows gives that id unquoted; and check that a repeated id is refused on its second use, with the first kept, when read for the plan, the same as in a batch run.